Running the main window on a machine with no display makes the program fail, when it should say why and suggest an alternative. There is also no way to show a form without entering the message loop or to save a picture of it for checks and documentation. Both are needed.

Right now the only way a form appears is through Application::Run. That function shows the window, centres it on the screen's available area and then enters QApplication::exec, so the showing and the loop cannot be separated. To capture the window, say under Xvfb, I need to show it without blocking and save an image of it. So I'm moving the show-and-centre code into Form::Show and making Run call that. I'm also adding Form::Screenshot, which returns a bool: the Qt binding grabs the widget and saves it as PNG. The headless test binding draws nothing, so it does nothing on Show and returns false from Screenshot.

I'll add a free DisplayAvailable in the header. For Qt it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, which respects an explicitly chosen platform. The headless binding always returns true. The window entry can then print a hint about xvfb-run and the command-line mode before it creates QApplication. Tests should check that Run still centres the window and that headless Screenshot returns false.